The "is this text plain ASCII?" check is copied into several places: the item's content hashing, the duplicate lookup, the IDNA helpers, link detection, required-literal heuristics and blacklist checking. Each copy is a slightly different lambda or local helper, some over QString and some over raw bytes. The team wants one shared definition so these checks cannot drift apart and new code has a single obvious helper to reuse.

In this file, addCanonicalText checks inline whether every QChar is below 0x80. If so, it hashes the text as stored and skips NFC normalisation. A separate file-local isAscii over QByteArrayView lets computeContentHash hash extended text data directly when every byte is below 0x80. Other files keep their own local isAscii or lambdas with the same test. The behaviour is right everywhere. The problem is the duplication. I am moving all of these onto the common Ascii header, which these files already pull in or will include. That header needs isAscii overloads for QStringView, so a QString converts to it, and for QByteArrayView. Whether those overloads already exist or must be added still needs a look. Keeping one local helper per file is what the code currently suggests, but it is exactly the drift I want to end.

The semantics have to stay identical: a code unit or byte below 0x80 counts as ASCII, and an empty input counts as ASCII, just as it does with std::all_of. The byte version must compare as unsigned so that high bytes are not read as negative. Tests should pin down that content hashes of ASCII and non-ASCII text, stored both as text and as extended bytes, stay unchanged. They should also check the empty case and a byte of 0x80 or above.